The journal layer can now refuse to touch a database whose contents no longer match its journal, for example when a backup copy was restored over the file or the journal lost records. Users need a clear Chinese message for this refusal. It should name both files, say that neither was changed, and tell them what to do next.

jetErrorText turns each jet::ErrorKind into a Chinese sentence. For the journal cases it already covers JournalMismatch and JournalDamaged. The error layer is gaining a third kind, JournalOutOfStep, raised when replaying the journal would take changes back. Both files are left alone in that case. As the code stands, that kind would fall through to the generic or unknown-kind text. That text gives the user no hint that a restored backup is a likely cause.

I'll add a case right after JournalDamaged, using the same facts: file is the database and name is the journal. The sentence names the journal first, so the arguments go in as name, then file. The advice has to branch. If the restore was on purpose, the user should move the journal aside. Otherwise they should keep both files and restore from backup. The existing test that requires every kind to read in Chinese and name its subject should get a JournalOutOfStep entry with the database path, so the message is checked to contain it.